The JACK end-to-end test of the hardware link retries an edit whenever the server reported any xrun during the wait, even one that had nothing to do with the lost message. It also decides whether the link "sent" a message by matching log lines that show only its first five bytes, so similar messages get mixed up. Real losses can therefore pass as wire noise. A retry should happen only when this message was actually written into a JACK period and an xrun fell close enough to have lost it or the unit's answer. Any other loss should fail, and the failure should explain where the message and the xruns fell.

Today, StepUntilHeard takes two snapshots before each step: xruns.Xruns() and SentCount(log, message). SentCount builds a "SysExOut: N bytes XX XX XX XX XX" string and counts matching log lines. That only proves the link handed the message to its port, not that the port put it into a period. It also matches on length plus the first five bytes. The test already has to work around this: the sentBefore array comes with a comment that lines like these went out before. The xrun check is just as loose. Any increase in the xrun count during a wait of kMessageLimit excuses the loss, even if that xrun came seconds before or after the message. The probe loop uses the same loose rule, renewing its wait whenever any xrun happened. On a dummy server that drops cycles now and then, this can hide a link that really lost a message.

I want evidence tied to periods. The output side is getting a write tap: JackMidiOutput::SetWriteTap, whose Written callback reports each message's bytes with the first frame of the period it was written into. A test-support JackMidiWrites records these, and it has to exist before the plug-in's outputs, which it watches. On the unit side, I make UnitProgram take the JackXrunWatch as a clock and store a frame next to each "heard" entry. That records the period in which the test read the line. The unit answers before it prints that it heard, so by that frame its answer has already left.

With both sides in frames, LostInAnXrun can be exact. It looks at each write of the message from the writtenFrom-th on. It finds the first frame at or after the write at which the test read that the unit heard the message. It then asks the xrun watch whether an xrun lies around the span from the write to that point, using XrunAround. If the unit never heard the message, the span is just the write's own period. XrunAround presumably adds the slack of a few periods, and I still need to check how wide that is. Frame counters wrap, so every comparison goes through a signed 32-bit difference rather than a plain less-than.

The failure cases become sharper. If the tap's store is full, I say so rather than misreport. If the count for this message did not grow, the port never wrote it. If it was written but no xrun lies near it, XrunStory lists each write with the signed distance to the nearest xrun before and after, plus the total number of xruns. That makes a flaky failure readable. The probe loop gets the same rule, keyed on SetupRequest(kUnitChannel) on the unit's channel. StepUntilHeard takes a single Wire bundle of xruns, writes and log instead of separate arguments.

Counting by full bytes also fixes the final accounting. The end-of-test checks compare writes.Count for each message against the number of steps, so the first-five-bytes caveat goes away. I also print how many xruns occurred and how many steps were redone, which shows how noisy a run was without failing it. The standalone program test has its own private XrunCount with the same loose rule. It should move to JackXrunWatch and JackMidiWrites too, with the keyboard's Send checked for errors.

The test should pin down that each edit is written exactly once per step and never for its echo or the host's copy. The unit should hear exactly what reached it, in order. And every retry should be justified by an xrun near a recorded write, with any other loss failing with its story.